When the program is stopped (SIGTERM or Close) while a TM board is showing its side name, that board is left out of the shutdown. It does not get its end text and stays lit. Stopping at any moment should still switch every enabled TM board off cleanly.

SetTekstTM1638 sets ArduinoActive(side) to false while it shows the side name, so the frame step leaves that side alone. It then sends the text and waits tmTextPause before setting the flag back to true. If Afsluiten runs inside that wait, the side looks inactive. The shutdown path probably skips it, so the board never gets its end text and is never turned off. The pause then never resumes, because the program is ending. Afsluiten cannot tell "disabled by the user" apart from "briefly held off for a text". Restoring ArduinoActive in Afsluiten for every side would wrongly wake boards that really are off.

So I'll keep a per-side textPause_ marker in the form. SetTekstTM1638 sets it around the wait. Afsluiten clears it and sets ArduinoActive back to true before the shutdown work starts. The test attaches a TM board on Links with TM1638Mode 7 and fires Afsluiten 50 ms into SetTekstTM1638. It should pin down that the port output is "9/LEFT/9/ in out /1/0/", meaning the name and then the shutdown frames, and that endedWith is {0}.